The Programmable Channel page in the editor has nothing to show. Users want it to list the channel banks (USA, INTL, CANADA, weather and the model's extra bank), each with how many of its channels are enabled and whether its group is available. That makes it clear why a bank's channels do or don't appear in the tree.

The header declares column layouts and row texts for the channel lists and directory lists, but nothing for the banks. The page editor has no panel for the banks page, so no grid to fill. I'll add a column function and a row function beside the existing ones so the bank list follows the same pattern as ChannelGridColumns and DirectoryGridColumns. Each row says "n of m" enabled channels, counting Enable over the bank, and "Yes" or "No" for availability taken from UsableGroups. The weather bank has no group of its own, so I'll show it as always available. The fifth bank's name depends on the model, EXP or LMR, via BankEName.

In the editor, the panel count grows to twelve. I need a new pictBanks panel with a grid, and ShowPage has to fill that grid when the Banks page is picked. The Page enum probably also needs a Banks entry, which I still need to check. A test should pin down five rows in that order, the "of" count against each bank's size, and the availability following UsableGroups. I'll also drop a stray blank line.